Saving an image writes through a fixed scratch file, the target's name plus ".part". If two saves to the same picture run at once, or a stale ".part" is left from an earlier crash, they collide on that one name and one save can clobber or half-write the other. Each save should get its own scratch file beside the target. A newly created image should still end up with the usual permissions.

Today WriteWholeFile builds the scratch path as target + ".part" and opens it with fopen "wb". It writes the bytes, fflushes and fsyncs so the data is on disk before the rename, and copies the old file's mode over with fchmod only when the target already existed. Then it renames over the target. The fixed name is the problem. Two writers share one temporary and truncate each other's output. A leftover file, or something else sitting at that name, simply gets reused. I want a uniquely named file created exclusively in the same directory, so the rename stays within one filesystem. I'll use the helper CreateTemporaryBeside, which returns an fd and fills in the chosen path, and wrap the fd with fdopen so the rest of the stdio code stays as it is. If fdopen fails, I have to close the fd and remove the file myself.

One side effect is that mkostemp-style creation makes the file readable by its owner only. fopen used to give 0666 minus umask. So the fchmod now has to run for new files too. I read the umask by setting and then restoring it, and apply 0666 & ~mask. Existing files still keep existing.st_mode & 07777. Tests should check that a new file gets umask-based permissions, that replacing a file keeps its old mode, that no scratch files are left behind after a save or a failed save, and that a pre-existing ".part" file is left untouched.